When a program's read or write would block, the next wait is supposed to wake once the socket becomes ready. That breaks if the readiness is noticed while the program is handling its messages between two reads and no notification goes out for it. One example is data arriving on a socket selected only for FD_CLOSE. The following wait then sleeps with the data, or the close, already there until something unrelated happens. One visible result is a server stalling while it waits for the client's close. Any wait that follows a blocked read or write should return promptly once readiness has been seen.

Today a recv or send that would block sets wakeOnRead or wakeOnWrite on the SocketState. I infer that this asks the readiness watcher to end the program's next wait. When the watcher fires, OnReadable or OnWritable clears the flag and calls Notify for whatever event applies. Notify returns without doing anything when the event is not among state.events or there is no window. Otherwise it posts a callback that sends the select reply. That posted callback is the only thing that wakes the wait.

The gap opens when the watcher fires during ProcessMessages rather than during WaitForNextEvent. The flag is cleared and the readiness is consumed. But if Notify declines, nothing is left in the queue. On a data connection selected only for FD_CLOSE, a byte arriving leads to a peek that sees data and an FD_READ Notify that returns early. The peek can also hit EAGAIN. In both cases the wait after ProcessMessages has nothing to end it and sleeps until some unrelated event arrives. The comment I am adding describes this stall as the one a server waiting for the client's close then ends.

I want Notify to report whether it actually posted. OnReadable and OnWritable can then tell when a wake-up was asked for but nothing reached the queue. In that case they post an empty callback through platform::PostCallback. The empty callback does nothing when it runs; its only job is to make the next wait return. I use std::exchange to capture and clear the flag in one step, which needs <utility>. I considered leaving the flag set, or relying on the notifier re-arming. Neither puts anything in the queue, and the wait blocks on the queue. Posting a message unconditionally on every readiness would wake waits that never asked for it. So I gate the empty message on the flag having been set and on no real notification having gone out. Sockets that were never blocked on then get no spurious wake-ups.

In OnWritable, a completing connect may notify both FD_CONNECT and FD_WRITE. I combine the two results so that either one counts as a wake-up. I keep the Notify call on the left of the or, so FD_WRITE is still sent even when FD_CONNECT already posted. The stale-socket path still returns before anything, which is right: a socket closed or reused has no wait to honour. The EAGAIN or EINTR peek case now produces a wake-up with no notification. The program then simply tries its read again and blocks again, which re-arms the flag. UpdateNotifiers still runs last in both handlers.

A test should reproduce the exact timing. Select FD_CLOSE only on a connected client, as a listing's data connection would be. Call recv so it fails and arms the wake-up, then send a byte from the server end. Wait at the descriptor level until the byte is readable, then call ProcessMessages so the readiness is consumed there. After that, WaitForNextEvent must return before a single-shot guard timer fires; without the fix, that guard timer is the only thing that ends the wait. A final recv should get the byte. Repeating this over several rounds catches the case where the first round passes only by chance.